When the taskbar is recreated while the app sits minimised in the tray, the window pops back up even though the shell still has the tray icon and only refused the re-add. It should stay hidden behind the icon, which is still visible and usable.

The TrayAboutTest table covers what a minimised app does with each message. For the "TaskbarCreated" message when the icon is kept, it expects Effect::Restores. The comment explains why: the shell refuses the add, so the window comes back instead of being out of the user's reach. That reasoning is wrong for this case. A refused add here means the shell already has the icon, so the user can still reach the app through it. Restoring the window undoes the minimise for no reason. The row should expect Effect::Nothing, the same as the "icon lost" row, where the icon is simply added again. The comment needs rewording to match.

The handler for the taskbar message in the app probably also has to change, so that a failed re-add no longer restores the window. That code still needs a look. The test then pins down that neither taskbar case restores the window or opens the menu.